The trend menu's info label, which shows text built from the database title, gets cut off or crowded when the title is long. The line should end in an ellipsis so its start stays readable. It should also behave like the user-name label in the main menu.

Today showInfoLabel sets m_infoLabel's text straight from infoLabelText(title), so a long database title is shown raw. How the label then looks depends on its layout and word-wrap settings, which I still need to check. The main menu's user-name label already solves the same problem inline. It elides with fontMetrics().elidedText using Qt::ElideRight against contentsRect().width(), and it puts the full text in the tooltip and the accessible name. Rather than copy that block a second time, I am moving it into a shared helper, setElidedText, in shell/elidedtext.h. MenuMain's showUserName and Trendmenu's showInfoLabel can then both call it.

Visibility stays as it is, still decided by infoLabelVisible(title). One edge case is that the elision width comes from the label's current contents rect. If showInfoLabel runs before layout gives the label its real width, the result may be clipped too hard, and a later resize would not redo it. That needs a look. A test should set a long title and check that the shown text ends in an ellipsis, while the tooltip and accessible name still hold the whole text. It should also check that a short title comes through unchanged.